AddNotify and RemoveNotify in the list manager look up the observer collection twice per call: once to change it and again to refresh the navObservers flag. Each call should do a single lookup, so the change and the flag refresh are sure to use the same collection, with no change in behavior.

Right now AddNotify calls Notifications_man() to Push the observer, then calls it again to check GetFirst() and set navObservers. RemoveNotify does the same around DeleteOne(observer, false). I don't know what Notifications_man() does internally. It might build the collection on first use or do a lookup that costs something. Calling it twice also leaves open that the flag is worked out from a different object than the one just changed. Holding the returned pointer in a local and using it for both steps makes the intent plain and limits each call to one lookup. That is simpler than adding a cached member or a helper for the flag update. Both methods stay symmetric.

Behavior should stay the same. The DeleteOne second argument stays false, and a null return from Notifications_man() is handled no differently than before. A test should pin down that navObservers becomes true after the first AddNotify. It should become false only after the last observer is removed, and stay true while others remain.